The upload tests still build and drive the single all-in-one APS client from autodesk/aps_client.h. Uploading, downloading and item reads are now meant to be separate services over one shared session, and the tests should use them that way. Then a test shows plainly which piece it exercises, and the tests stop depending on the combined client. The upload tests, and the fault and liveness tests alongside them, should keep every scenario and assertion as it is. Only the way they obtain and call those services should change. The same auth session, transport, retry policy and transfer options must still reach them.

Today the upload fixture holds a std::unique_ptr<ApsClient> built from the AuthSessionService and a CurlTransport. Everything goes through that one object. The upload helper calls upload_file_to_folder on it, or on an optional ApsClient* override. client_with builds another ApsClient with a chosen connection count and TransferOptions. Several tests call download_storage_to_file on it to fetch back what was stored and compare bytes. One test builds a local ApsClient with a RetryPolicy whose sleep does nothing. The large-file and cancel tests reach the session through client->session() to install a CallStop.

The need is that the tests should not lean on the combined client. They should talk to the upload part, the download part and the read part directly. I want one small test-support holder for this, testing::ApsParts in support/aps_parts.h. It builds those parts over a single session and exposes them as uploads, downloads and reads. Its constructors need to take the same argument shapes ApsClient does here: auth plus transport, auth plus transport plus TransferOptions, and auth plus transport plus RetryPolicy. Then every construction site only changes its type name.

I could instead make each test assemble an ApsSession and its services by hand. That would repeat the same wiring in the fixture, in client_with and in the local patient client, and again in the wire-fault, proxy-fault and liveness tests. One shared holder keeps that wiring in one place. It also keeps the call sites readable, since client->uploads.upload_file_to_folder says which part is under test. I could also keep ApsClient as a thin wrapper, but then the tests would go on testing a facade rather than the parts.

There are a few spots to watch. The upload helper's optional override becomes a testing::ApsParts*, and the fallback to *client must still pick the fixture's instance. The sequential client in the size-change test and patient in the missing-fields test must keep their options: one connection for the first, the no-wait RetryPolicy for the second. Otherwise their timing and retry behaviour shifts. The calls to client->session().use_stop stay as they are in this file. However, the liveness test's UsingStop reaches the session as a member, client.session. I still need to check how the holder exposes the session so that both forms compile and reach the same ApsSession the parts use. If the stop lands on a different session, the cancel tests would stop cancelling.

Other files need the same treatment. The wire-fault and proxy-fault tests switch get_item and list_folder_contents to reads, downloads to downloads and uploads to uploads, and their client_with returns the new holder. The transfer-liveness test does the same and adjusts UsingStop to take the holder. Each file's include of autodesk/aps_client.h becomes support/aps_parts.h, and the new header has to be added to the test support build.

No new behaviour should be asserted. The existing tests are what has to keep passing unchanged. That means each part is sent once however many URLs come back, and six parts with four in flight arrive byte for byte. An expired URL is asked for again, files beyond the part limit go in larger parts, and a cancel after the last part's report is seen before completion. Round-trip download comparisons through downloads confirm that the download part shares the upload part's auth. The cancel cases confirm that the stop reaches the session both parts use.